Two problems with the shared session and user id contexts. First, in a forked child where another thread was using a context at the fork, the child switches to a fresh copy. Any pointer the host took before the fork then names an abandoned instance. Its lock may never be released, and no observer hears its changes. The pointer the host already holds should stay the instance, usable and starting from the value the parent last published. Second, the crash service's observer shares the host's four slots. If the host fills them, the crash service cannot follow the value. It needs a slot the host cannot take.

Today `DUZEContextShare::renewInChild` relies on `DUZESharedInstance::renewInChild`. That function keeps the instance only when both the holder's mutex and the context's own `mutex_`, reached through `lockOf`, could be taken at the fork. Otherwise it builds a new `Context` from the last published entry through `forkedCopy`, makes that the instance, and tells the observers its value. The share stays correct, but the host is left holding a `shared_ptr` from before the fork that points at the old object. That object's recursive mutex may be held by a thread that does not exist in the child, so the first call through that pointer can hang. If the call does not hang, it changes state that neither the share nor the observers ever see.

I want the object itself to survive, with its broken parts rebuilt in place. The context gets a `renewInstance` hook. If `mutex_.tryLock()` succeeds, it unlocks and reports no change. If the lock is held, it placement-news `mutex_`, `history_` and `current_`, which needs `<new>`. It sets `current_` to `lastPublished()`, zeroes `loaded_`, and pushes `current_` onto `history_` when there is one. Whatever the lost thread left behind is never touched and never freed, because freeing it could run into half-changed state. The hook works on guarded members without holding the lock, so it needs `KX_NO_THREAD_SAFETY_ANALYSIS`. I am splitting `lastPublished()` out of `forkedCopy()` so that both use it. I am also dropping `lockOf`, since the holder will call `renew(T&)` instead of asking for the lock.

The holder has its own edge case. If the lost thread held the holder's lock, `instance_` itself may be half-assigned. For that case the holder keeps an atomic `whole_` pointer to the last instance it finished making, and the child takes that. A `copy()` is made only when there is no instance at all. Copying is still the only choice in that case, and the renewed state still comes only from what the parent published, never from a field another thread was writing. Either way the observers are told the renewed value under the renewed lock. If the forking thread itself held the recursive `mutex_`, `tryLock` succeeds and the instance is kept as it stands, which is right for that thread.

For the observers I am adding one slot after the host's `kObservers`. `observe` takes a `service` flag and searches only `observers_[kObservers]` for the service, or only the first `kObservers` slots for the host. A second, different service observer is refused. Adding the same one again only tells it the value. `tell` walks the whole array with a range loop, so it reaches the new slot without changes. `forget` probably does the same, but I still need to check that removal clears the service slot. The public entry points in the session and user id contexts pass `false` for the existing add functions and `true` for the new service ones. Their headers need the matching declarations.

The other callers of `renewInChild` and `lockOf` also need a look, in case anything besides this share uses the old signature.

Tests should fork a child while another thread holds a context's lock inside a change. In the child, a pointer taken before the fork must lock without hanging, must read the parent's last published value, and must be the same object `sharedInstance()` returns. Observers in the child must hear that value. A second test should fill the host's four slots, then show that the service observer still gets in and is told the current value, that a different service observer is refused, and that removing it frees its slot.